The broker adds a client to the stream subscribers when it enables a stream, but it never takes a client off when it disables one. A client that turns off its only stream goes on receiving samples. A client should stop getting samples once it disables its last enabled stream. A client that still has another stream enabled should keep receiving.

The header already recognises a stream-enable request. That is a packet with seven data bytes, command 0x5D (oBROKER_CMD_STREAM) and option byte 0x81. The broker probably uses this check to record a subscriber. Nothing recognises the matching disable request, so the broker cannot tell when a client wants to stop. I'll add an oBROKER_STREAM_DISABLE constant of 0x82 next to the enable byte. I'll also add oBroker_IsStreamDisable with the same shape as oBroker_IsStreamEnable: a valid packet, length 7, data[0] equal to the stream command, data[1] equal to 0x82. Keeping the two checks symmetric means the classification stays in one place and is not parsed by hand in the server.

The server side still needs a look. A disable should not drop the client outright. It should only drop it once the client has no enabled stream left, so the broker probably has to track each client's stream options. A test should cover three clients: one disables its only stream and gets no samples, one keeps its stream, and one disables one of two streams and keeps receiving. The subscriber count should then be 2.